The metafile reader walks a container's children in four places: the tri-mesh container, the texture shader, the attribute set, and a geometry that carries attributes. Each repeats the same sequence by hand: open the next child, read it, close it, and possibly stop. Only the tri-mesh copy can stop early, when an attribute array fails. The copies are easy to let drift apart, for example by skipping a close on an early exit. I want every container to walk its children in one consistent way, with behaviour unchanged, so that later fixes to child handling reach every container at once.

Each container reader follows the same steps today. It reads the root (the attribute set reads none), calls `source.Close()`, then loops on `source.Open(type)` over a local `TQ3ObjectType type = 0`. Inside the loop it dispatches on the type and calls `source.Close()` before the next turn. `ReadTriMeshContainer` differs in two ways. It guards the loop with `read &&`, so nothing is walked if the mesh fields failed. It also keeps an `ok` flag from `ReadAttributeArray` and breaks after closing when that flag is false. The texture shader, attribute set and geometry loops never stop early; they always return to `Open`.

The open and close pairing is the part that must never go wrong, and it is written out four times. I am tightening how the binary source bounds reads and clones itself elsewhere, so I want the child walk in a single place. Then nobody has to think again about whether every exit path closes the child. I'll add a small template, `ReadChildren(source, read)`. It opens each child, passes the type to the callable, closes the child, and returns only after closing if the callable answered false. Each caller keeps its own dispatch in a lambda that captures by reference.

I considered a base class or a virtual visitor, but a template taking a lambda fits better. The callers already capture locals such as `data`, `attributes`, `texture`, `u`, `v`, `set` and `root`. A lambda keeps that code where it is and adds no indirection. Returning a bool from the callable covers the tri-mesh early stop. The other three simply return true.

Behaviour has to stay exactly the same. The tri-mesh `read` guard becomes an `if (read)` around the call. The attribute-array branch returns `ReadAttributeArray`'s result directly. Because the close happens inside the helper before it checks the result, the child is still closed before stopping, as the current `break` path does. Every other child of a tri-mesh returns true, even when it is not an attribute set. The later `!read || source.Failed()` check, which empties the mesh data, stays where it is, so a failure inside a child still discards the mesh. The lambda's return paths in the tri-mesh case must all be `bool`, so `ReadAttributeArray` probably needs to keep returning `bool`; I'll confirm that. `type` still starts at 0 inside the helper.

The existing malformed-metafile tests should pass unchanged, since this is a refactor. They are worth running alongside the new case where a tri-mesh's declared size is four bytes short. Beyond that, tests should pin down three things. A tri-mesh with a bad attribute array reads no further children and yields nothing. A texture shader and an attribute set still pick up every child, whatever order the children come in. A geometry followed by an attribute set still gets those attributes attached.